Under ThreadSanitizer, the child of a case that ends or closes an operation can take about 10 s. The fixed 20 s child deadline in these tests leaves too little margin, especially beside a full run, so good cases can be killed. The deadline should scale with sanitizer builds. A case whose operation no longer ends should still fail quickly and by name, not at the harness's limit.

Today kEndingDeadlineS is a constexpr 20 in this file, and another test file has its own kCaseDeadlineS of 20. Both comments claim the limit holds under a sanitizer. That was measured with ASan at 4.3 s at most. TSan is slower, taking up to about 10.5 s alone, and more with other tests beside it. So 20 s no longer gives a safe margin there. The harness already separates builds with QV_HARNESS_SLOW_BUILD for its 120/400 s limit. The right fix is to let the harness own the short deadline too: 20 s normally and 60 s in a slow build. It should be exposed through a function in the harness header, so every test file reads one value and none keeps its own number.

The constant becomes a const int initialised from that function instead of a constexpr. It is still only passed as deadline_s to run_child, but I'll check that no use needs a compile-time constant. I'll update the comment with the measured times (0.4 to 2.3 s, 4.3 s under ASan, 10.5 s under TSan) and make the same change in the other file. The 60 s still sits well under 400 s, so a hung case still fails by name rather than at the harness's limit. A test should pin down that short_child_deadline_s returns 20 in a normal build and 60 in a slow build.